Two of the list-window test files each define the same helper that counts filled rows on a Form4 page. Whenever the window's page layout changes, both copies have to be edited and they can drift apart. The count should be defined once, in a place shared by both test files.

Today this test file has its own `filledRows(Form4*)` in its anonymous namespace. It walks `listwin::PageRows` rows and counts those whose column-1 cell has non-empty text. Another test file next to it has a copy that is the same line for line. Neither copy is specific to its file. Both only read how many rows the window currently shows. So the duplication is the whole problem. I pull the helper into a shared test header and include it in both files, and each keeps its other local helpers such as `snapshotTables`.

The shared version must keep exactly the same rule: column 1, the first `PageRows` rows, and emptiness judged on the cell text. Otherwise assertions that depend on it would quietly change meaning. The header needs the Form4 and listwin declarations. It should also probably mark the function inline, or keep it in an unnamed namespace, so that two test translation units linked into one binary don't collide. A build of both test files, plus their existing assertions still passing, is what confirms this.